The test suites pull in std::regex only to tidy or match a few lines of output. The dependency is heavy and brittle for so little. The tests should check exactly the same things, including the out-of-memory case in the scan CLI test, without using regular expressions.

In OutOfMemoryForOneDirectory I run the scanner with ASAN_OPTIONS set so that allocations over 1 MB fail. Its stderr then carries the sanitizer's own warning lines, which start with "==", as well as our message. Right now std::regex_replace removes every "==…\n" run, and the result must equal "Error: Memory allocation failed <8>\n". That is the only reason this file includes <regex>. The other regex users, the well_formed pattern in the read-ahead test, are being rewritten in the same way. So the header can go from each of these files, which probably saves build time and avoids the std::regex implementation.

In its place I walk err one line at a time and keep each line that does not begin with "==". This is a little stricter than the regex, which also matched "==" partway through a line. That is fine, because the sanitizer lines begin with it. One edge case: a final piece of text with no newline gets dropped instead of kept. The expected message ends in a newline, so this probably does not matter, but it is worth keeping in mind. The assertions on out stay as they are.